The editor's state is one flat struct holding several dozen unrelated fields: the level being edited, the back buffer, the view position, the selection, held keys, undo history, autosave, messages and the clipboard. Resetting it means listing every field by hand, which makes it easy to miss one, and nothing shows which code owns which field. I want the state split into named groups: the level being edited, the frame loop's own data, the view, and so on. Each group should reset as a unit. The trigger overlay tests must keep passing with exactly the same expectations.

Today the trigger overlay fixture reaches straight into the flat editorstate. row() picks a cause or an effect out of st.lv.triggers, and frame() returns st.backbuffer. The tests set activated flags on st.lv.triggers, place Liberators with st.lv.theobjects[...].makeme2 and st.lv.unitdefs, and push one object's size and another's pos to the ends of int's range. Every one of those paths depends on lv and backbuffer being direct members of editorstate, and those are the fields I am moving.

The cause is init_editorstate. It assigns each field in turn: viewpos, selection, editmode, lefthold, history, saved_state, message, autosaving, copy.count, trigger_copied and the rest. Adding a field means remembering to add a line there too. I am regrouping them. The level and its eventloc go under edited. The back buffer and the per-pass flags go under loop. The rest goes under view, selection, held, undo, autosave, messages, clipboard and files. Most groups can then be reset with a single assignment from a default-built value.

I could keep the old names alive with reference members or small accessor functions and leave the fixture alone. Reference members would break the very assignment-reset I want, because a struct holding references cannot be reassigned. Accessors would add a layer that exists only for the transition. So every user of st.lv or st.backbuffer moves to st.edited.lv and st.loop.backbuffer, and this fixture is one of those users. The edit here is mechanical. row(), frame(), the activated loops, the makeme2 calls and the huge size and pos assignments keep their meaning and only change the path they go through.

One edge matters for frame(). start_editor creates the back buffer before it calls init_editorstate, and it already saves the pointer and restores it afterwards. Resetting loop wholesale would otherwise drop the bitmap. I am having init_editorstate carry the pointer across the reset itself, so a caller that forgets still keeps its buffer. The fixture's SetUp goes through EditorScene::SetUp and then place_default_scene. I still need to check that the test harness's own setup behaves the same way when it builds the state and the back buffer. If it does not, frame() would hand getpixel a null bitmap.

The same regrouping also changes compose_frame: it now draws into the back buffer and no longer takes a target. These tests drive frames through play(), so they are probably unaffected. I still need to look for any other test that calls compose_frame directly or reads the old flat fields. The same goes for the other places that touched message, copy, trigger_copied, history or the autosave fields, such as the undo, autosave and drawing code.

What the tests should pin down stays as it is, which is the point. They check that activated triggers are labelled over the objects and under the panel. They check that releasing T restores the exact frame from before, pixel for pixel, and that pressing T with nothing named also leaves the frame unchanged. They check that places and objects at int's extremes are skipped and the "Level Editor" title still draws. If all of these pass with unchanged expectations after only the paths change, the regrouping has not altered what the editor draws. I will not add assertions here. A reset test for init_editorstate belongs with that function's own tests.